When a network port is being opened, the window stays live. It repaints and its timers tick. But the user can still click buttons, type, scroll or open context menus, and those handlers run in the middle of the open that is still in progress. This can re-enter the session while it is half-way through switching ports. While the open is pending, user input should be ignored, and the pointer should show that the program is busy. Once the open finishes, normal interaction should come back.

The form implements the session's observer callbacks, such as openFailed, portTextChanged and commandTextChanged. Opening a network port apparently runs the event loop while it waits. That loop is what keeps the window painting and the timers running. It is also why mouse, key, wheel, touch and shortcut events get delivered and reach their handlers, which then run inside the switch's own handler. The session probably tells its observer when such a wait begins and ends, so I'll implement a `waiting(bool begins)` override that reacts to it.

I don't want to disable the widgets. That would grey out the window and lose the focus and enabled states I'd then have to restore. A modal progress dialog would be heavier still. Instead I'll install the form as an application-wide event filter only for the duration of the wait. In `eventFilter` I'll swallow any event whose type counts as user input, but only while `waitingOnOpen_` is set. The existing FocusIn handling for EditCOMport continues below that check, and Paint, Timer and other non-input events keep passing through. Because the filter is on qApp, it also covers any popup, such as the name list. Setting a BusyCursor override, and restoring it in the matching end call, tells the user why clicks do nothing.

Edge cases matter here. The override cursor stacks, so begin and end must pair exactly; I'm trusting the session to call `waiting(false)` on both success and failure. The header needs the new member and the override. A test should check three things: a click or keypress sent during a wait never reaches its handler, paint and timer events still arrive, and after the wait ends both input and the cursor return to normal.